When a merge finds a leftover temporary or backup-temporary file beside the package that belongs to another user, it should neither use it nor delete it. Instead it should refuse, leave the package untouched, and tell the user to move the file away and merge again.

The merge writes through scratch files named after the package, its path plus ".tmp" and plus ".bak.tmp". A file already sitting at one of those names is probably treated as the tool's own leftover, to reuse or clear. That assumption is wrong when someone else owns the file. Reusing it would mean writing into a file another user controls. Removing it would destroy their data. Before touching either name, the tool should check who owns an existing file there. If it was not made by this tool for this package, the merge should stop with "Could not open" on the package and a cause that names the file and says "move it away and merge again". I prefer refusing to silently picking a different name, because a different name would hide the odd state from the user.

The test needs root so it can chown a planted file to 65534. Without root it skips. It plants each name in turn and checks the exact output after "Found 2 files". It also checks that the package bytes still equal kOldPackage and that the planted file still exists, which the test confirms by removing it.